The sendmail session keeps a "last error" string that every failure overwrites and that OnDone clears at the start of each reply. Since messages are now pipelined, with a second one possibly in flight behind the one being answered, one shared slot is the wrong way to carry a failure reason. The public LastError() accessor adds to the confusion. Each message's outcome should carry its own failure line, and nothing should depend on shared per-session error state. Two comments about the write size and about reading ahead are also misleading and should be reworded.

Today Fail() writes the line to err_ and also stores it in lastError_. OnDone clears lastError_ first, then may call Fail for a flight failure or a nonzero end code, and builds the outcome from whatever lastError_ holds at that point. That works only because it all happens in one call. Any other caller of Fail in between, for example one from Send or from a failure during setup of the flight behind, would leave its text in a slot that the next outcome could pick up or that a later clear would wipe. The header also exposes LastError(), which suggests the value belongs to one message. It does not.

The cleaner design is for Fail to return the message it wrote, and for OnDone to keep that text in a local reason that moves into the outcome. This removes the member, the clear, and LastError(). On success the reason stays empty, which matches what the old cleared slot held. Callers that used LastError() still need checking; they should read the outcome's reason or rely on the line already written to the error stream. While I am in OnDone, I will bind the flight's end by reference instead of copying it, since the flight is a local and is consumed right there.

A test should send two pipelined messages, the first rejected and the second accepted. It should check that only the first outcome carries the failure text and exit status, and that the second has an empty reason. A flight failure should yield its own text with the "message was not sent" suffix.